The MIDI backend tests carry their own log-filtering helper and are longer than they need to be. Other test files are moving to shared test support for common chores, and this one should follow: use the shared log-capture queries instead of a private helper, merge the two network-record tests into one, and cut the keyboard key table down to a representative sample. The tests should still pin down backend selection warnings, the device listing, record encoding and rejection, and key-to-note mapping, so the suite stays meaningful but is easier to read and maintain.

The file defines a `Lines(log, level)` helper in its anonymous namespace. It walks `log.Records()` and collects the messages at one level. The backend-selection test uses it twice. First it compares the Warning lines against the four expected messages: portmidi and win32 not available, bogus unknown, dummy listed twice. Second it collects the Info lines and uses `std::search` to require that the whole device listing appears in them as one contiguous, ordered run. Filtering a capture by level is exactly what other test files need too, so a private copy here is duplication. Those other files are already switching to shared fixtures such as `IniSettings` and `CommandLineSettings` and to `SettingsTable::Row`.

I'll use the log capture's own queries. `log.Messages(level)` replaces `Lines` for the warning comparison, and the expected vector and its order stay exactly as they are. For the listing I'll loop over the lines and check each with `log.Has(brl::Logging::Info, line)`, streaming `brl::ToUtf8(line)` so a failure names the missing line. I need to confirm both queries exist on `LogCapture` with those signatures. If they don't, they belong in the support header, not in this file.

This second check is weaker, and I'm accepting that knowingly. It no longer proves the lines are logged in order or next to each other, only that each one appears at Info. Order is still pinned by the `EXPECT_EQ` on `master.DeviceListing()`. The real question is whether the listing gets logged at all, and the per-line check answers it with clearer failures. With `Lines` gone, the `<string>` include isn't needed. `<cstring>` stays for `memcpy` and `memcmp`.

I'll merge the two NetRecord tests into one. The round trip checks three things: the digit bytes for a note-on, decoding back to 0x7F3C90, and the largest event decoding to 0xFFFFFF. The rejection cases then reuse the same `word`. I'll fold the six bad inputs into an inline braced list and keep a single comment explaining them: empty, text, ten digits (no room for the terminator), more than 24 bits, junk after, junk before. Each bad input is still copied into a zeroed 20-byte buffer, so the terminator behaviour being tested is unchanged. One difference is that `word` now holds 0xFFFFFF going into the rejection loop instead of being reset to 0. Neither version checks `word` after a failed decode, so that doesn't affect the assertions.

The keyboard table lists thirty-one keys. Checking every one mostly re-states the layout. I'll keep a sample that still covers the layout's structure. From the top letter row I keep Q (60) and P (76). From the number row I keep 2 (61) and 0 (75). The bottom row keeps Z (48), M (59) and the comma, which wraps back to 60. The home row keeps S (49) and L (61). That is nine cases, with both ends of each row, the sharps row and the low octave all still exercised.

Beyond this file, the same pattern should hold across the suite: tests rely on the support layer rather than local copies. The settings-grid and GUI tests already use the shared INI and command-line fixtures. What these tests must still catch is this: each unavailable, unknown or repeated backend produces its own warning in order; every listing line reaches the Info log; well-formed records round-trip; every malformed buffer is refused; and the sampled keys land on the right notes.